When the user picks Abort in the unexpected-error box, nothing today can end the program through the platform layer. Each front end, the windowed program, the command-line tool and the tests, needs its own way of stopping. Installing a platform should also undo itself when its owner goes away, instead of relying on callers to restore the previous one.

Right now a single static `Installed()` pointer holds the platform. `SetPlatform` swaps it and hands back the previous one, so every caller has to remember to restore it. `ShippedDataScope` does this by hand in its destructor, and the others never do. I'm switching to the `ScopedInstall<Platform>` mechanism in `shell/ScopedInstall.h`. `CurrentPlatform()` will ask `LatestInstalled<Platform>()` and fall back to the `ConsolePlatform` default when nothing is installed. With that in place, the static pointer and `SetPlatform` go away completely, and every caller moves to an RAII member or local. That includes the CLI main, the fuzz fixtures and the benches.

I'm also adding a pure virtual `EndProgram` to `Platform`. The console version flushes `std::cout` and exits with status 1, and it is marked `[[noreturn]]`. The scripted test platform only counts calls in `endProgramCalls`, because a test must not exit. The windowed implementation will close its main window and return, so callers have to abandon their work after the call. Tests should check that Abort bumps `endProgramCalls` and that, once a scope ends, the default platform is current again. The last-installed platform should win while scopes are nested.